Several UI and hosted-editor test files each hard-code their own panel coordinates for the preset bar's chevrons, LCD, SAVE and DEL stamps, and for the browser's boxes and first preset cell. If the bar's layout moves, every copy must be found and fixed by hand. The points should live in one place that every test shares.

Today the layout test defines its own `lcd` at 950,22. The user-folder test has `prevChevron` at 759,22. The random-notes test has `nextChevron` at 1141,22. The keyboard and browser tests each repeat some of `prevChevron`, `lcd`, `nextChevron`, `saveStamp` (1183), `deleteStamp` (1239), `searchBox`, `saveToBox`, `closeButton` and `firstCell`. The values match across files, but they are duplicated, and one comment gives the bar's bounds as 400, 6, 864, 32. I am moving these into a shared support header, and each test includes it in place of its local constants.

Test-specific points such as `spaceKnob`, `firstTab`, `probe`, `scales`, `tabs` and `headerHeight` stay where they are. The shared header has to keep the same names and values, so the tests keep compiling and keep clicking the same pixels. Each file still needs a check that it has no leftover local copy that would clash with the shared name. With the names and values unchanged, the existing layout and hosted tests passing unchanged is what I rely on to confirm the move.